A verbose run of tavrel-filter tells which files it filtered, and whether each was replaced or rewritten in place, but says nothing about how well the palette fit each image. Someone choosing a palette cannot tell whether an image was barely touched or heavily changed. With -v, each filtered image's line should also give the share of its pixels that matched the palette, as a whole percentage. A verbose dry run should say it in the present tense ("match"). Lines for skipped files, errors and the summary stay as they are.

Today each success line is the name plus a fixed tail: "filtered a.bmp (replaced)" or "would filter h1.bmp (in place)". The wording comes from the code that builds the file line for images[k] from the list of outcomes. The line is given for a verbose run or a dry run, and it is empty for a failure, which goes to standard error. Nothing in a FileResult reaches that line about the pixels themselves. So the tests in this file, which assert whole lines of standard output, expect only the name and the mode.

The need is to report, per filtered image, the share of pixels that matched the palette. I plan to keep that as its own formatter, taking the filter's counts and the dry-run flag. The line builder appends ": N% of its pixels matched the palette" when counts are present, and "match" for a dry run. Building the share separately, not folding it into each branch of the line builder, keeps the tense rule in one place. It also lets a line without counts come out unchanged. In these tests a dry run without -v still prints the bare "would filter … (in place)" line, and the hostile-folder dry run expects the same. So the share belongs to verbose output, and a plain dry run keeps its current text.

Edge cases matter for the exact strings. Image() here has no grey pixels, so every expectation reads 0%, and the formatter must print "0%" rather than drop the clause. Other suites show 50% and 1%, so rounding to a whole number has to be settled. I still need to check how it rounds near 0 and 100, so that a few matching pixels in a large image do not vanish into 0%. Skipped lines ("skipped link.bmp: already filtered as a.bmp", "would skip …: the same file as …") take no share, since nothing was filtered for them. The summary line and the error text stay as they are.

Other places must follow. In this file, the options matrix decides whether any -v appears among the case's before and after options. That matters because options can be bundled, so the check looks for a 'v' in each option string. It then adds the share, in the right tense, to the two filtered lines. The refusal test's -v row and the "filtered once through every name" test get the past-tense clause on each filtered line, and only there. Elsewhere, any test that cuts the name out of a line by subtracting a fixed tail length must stop assuming the line ends at " (replaced)". It should look for that marker instead.

The tests should pin down several things. A verbose run gives the past tense and a verbose dry run the present tense. A non-verbose dry run gives no share. Skipped and summary lines are untouched. A verbose run that also has -q still prints the share on its listed lines. The percentage is the share of the image's own pixels, so 0% for an image with no grey pixels.